Saving a project to a place that cannot be written should fail cleanly. Examples are a folder deleted after it was chosen, a path that passes through an ordinary file, or a file system that refuses new files even for root, such as /proc. In each case the user should get exactly one "No es posible guardar el proyecto" message. No file should appear, and the form should stay as it was.

An existing test, FailedWriteKeepsThePreviousFileAndSaysSo, already covers a failed write replacing an earlier file. I still need to look at how SaveProjectFile handles targets where the file can't even be created. A missing parent folder, a parent that is a file, or a pseudo file system like /proc might fail at a different step: opening a temporary file, creating the folder, or the final rename. Such a failure could report twice, report nothing, or change form fields such as EditTi before it gives up. If any path behaves that way, SaveProjectFile probably needs one failure branch that sends a single message and returns false before touching app state.

The test loops over three targets. One is a folder that is created and then removed. One is "blocker/p.txt", where blocker is a plain file. The last is /proc/brenak-project.txt, which fails even when the tests run as root, so permission bits can't stand in for it. For each target the test checks four things: SaveProjectFile returns false, exactly one message is shown, that message starts with the expected text, and EditTi is unchanged. It also checks that no file exists at the target afterwards.